The lower-case text for each event intent ("swap", "withdrawal", "claim", "sweep") is written out by hand beside the capitalised names. That lets the two spellings drift apart when a value is added or renamed. The lower-case form should always follow the capitalised name, because queues and logs depend on it.

Right now `to_string(EventIntent)` has its own switch that returns a hard-coded lower-case literal for each enumerator and falls back to "swap". `name(EventIntent)` keeps a second switch with the capitalised forms. Nothing ties the two together, so a new intent or a renamed one could give a queue or log text that no longer matches its name. The same duplication sits in `to_string(TransactionExecutionRequestType)`, so I'll fix both the same way. I'll build the string from `name(intent)` and lower-case it with a plain ASCII A–Z shift. I'm choosing that over `std::tolower` so the result doesn't depend on the locale. The fallback stays the same in practice, since `name` also ends in "Swap".

All four current names are plain ASCII words, so lower-casing them gives exactly the old literals. Tests should check every enumerator of both enums. Each one needs `name` to give the capitalised text and `to_string` to give the lower-case text. The existing event test only covers Withdrawal and Sweep, so I'll add Swap and Claim to it. The request type gets a new test that goes through all four cases.